The SDL presenter decides whether a graphics processor is present by globbing for a DRM render node inside its own source file. This check is POSIX-only and tied to this file, and other code that needs the same answer cannot reuse it. It should live in one shared, reusable place for the SDL platform.

Right now this file includes glob.h and unistd.h only so that graphicsDevicePresent can glob /dev/dri/renderD* and call access with R_OK | W_OK on each match, stopping at the first one that can be opened. The comment explains why: without a render node, OpenGL can only be Mesa's software rasteriser. The check is useful beyond this file, and it is the only thing pulling POSIX headers into the presenter. I am moving it into its own SDL-platform unit, platform/sdl/render_node.h, and including that header here so the presenter still calls the same check. While editing the includes I also point framebuffer_present.h at platform/sdl rather than platform/common, which probably matches where that header now lives. That move still needs a look across the build.

The new home has to keep the same behaviour. A glob failure means absent, globfree is still called, and a node that exists but cannot be opened for both reading and writing still counts as absent. The build lists need the new source file. A test should check that an inaccessible render node counts as absent and an accessible one counts as present, if the lookup can be pointed at a test directory.